Tests that read a saved table file back index straight into the loaded data's sections and cells. When a file comes back with fewer sections or rows than expected, they index out of range instead of failing cleanly. The SNMP manager access round-trip test should check its saved rows in a way that fails with a clear test failure.

The SNMP manager round-trip test reads the saved file with Read_Table_File and goes straight to saved.Data.Sections[0].Rows() and .Cell(0, smConversion). The ASSERT on the row count protects the cell read. Nothing, though, checks that section 0 exists before the vector is indexed. If the load returns no sections, that is undefined behaviour, not a failed test. The same pattern recurs across the table-window tests, so I'm moving all of them to shared helpers in support/LoadedTable.h. Loaded_Section(load, i) and Loaded_Cell(section, row, col) will probably report a gtest failure when the index is out of range, instead of reading past the end.

Putting bounds checks into each test would repeat the same code everywhere, and one helper header keeps the failure handling the same in every test. In this test I only swap the two reads. The row count of 1 and the expected "None" conversion stay the same. The raw-text checks on SNMP_Manager.xml are untouched. I still need to check how the helper handles a missing row or column.